The per-pixel saturation and greyscale paths of the row effects are slower than they need to be. Each block handles only 16 pixels. A greyscale call with contrast or brightness steps applies every step in turn to every block. A saturation factor of 1 widens and narrows every channel, and a factor of 0 still rewrites the whole row. The shared pixel-plane helpers are moving to 32-pixel blocks, and this code has to follow. The goal is faster saturation and greyscale rows whose output stays byte-for-byte identical to what they produce today, for every width and every step combination.

Today `SaturateRow` and `GreyRow` step through a row in blocks of `kBlockPixels`. For each block they load it as three 16-byte channel planes and widen them to 16-bit lanes. They compute the mean as (b + g + r) / 3, then either apply `SaturateLanes` per channel or run the mean through up to `kMaxGreyMaps` `ChannelMap` steps via `MapLanes` before storing it back as grey. Any leftover pixels go through `SaturatePixel` or `GreyPixel` one at a time. The plane helpers are being widened so that `PixelPlanes` holds 32 pixels in `WideBytes`, two 16-pixel blocks in the two 128-bit halves. This code therefore has to widen each half separately with `WidenFirst` and `WidenSecond`, work on two `Lanes` vectors, and `Narrow` the results back. I will make `PixelMeans` take already widened lanes. Their sum is at most 765, so doing the divide on the unsigned reinterpretation is exact.

The grey chain is the clearest waste, because every step costs a multiply, add and clamps per lane for every block. Each map is clamped(c + clamp(scale (c − 127) + add, −255, 255), 0, 255). Ignoring the inner clamp, that is clamped(a c + b) with a = 1 + scale and b = add − 127 scale. A composition of such steps collapses to clamp(S c + A, lo, hi), and because each step is monotonic, the new limits are the old limits pushed through the step. I want to fold the chain once per call, before rows are dispatched (after `prepared` is built, ahead of the AVX2 choice), and then run a single multiply-add-clamp per lane. I prefer this to a 256-entry lookup table because a table gather over 16-bit lanes does not vectorise well, while one line stays pure lane arithmetic.

The folding has two edge cases. First, S and A grow multiplicatively, and the lane math is 16-bit. I give up on folding as soon as |S|·255 + |A| exceeds 32767, and keep the existing unrolled chain for that case. Second, the inner ±255 clamp can make the real result differ from the line. Rather than reason about when that happens, I check the folded line against `MapGrey` for all 256 grey values and fall back to the chain on any mismatch. The tail pixels still go through `GreyPixel` with the original maps, so correctness never depends on the fold. A zero-step chain becomes a plain identity.

For saturation, factor 0 leaves c unchanged through `SaturateLanes`, so the row can simply return. Factor 1 gives clamped(2c − m), because c − m already lies within ±255. That equals c plus (c − m) when c ≥ m, or minus (m − c) otherwise, each saturating at 255 or 0. With saturating byte add and subtract, built from a minimum, I can apply it directly to the interleaved bytes. I narrow the means once, spread them to match each interleaved part with `GreyPart`, and update the three 32-byte parts in place. Nothing gets widened or re-planed. Other factors keep the widened path.

The greyscale conversion elsewhere uses the same plane helpers and needs the same widen-and-narrow treatment. `row_blocks.h` and `kBlockPixels` probably drop out of use here, which still needs a look. The fold runs for every saturation call, not only for k = −1, and it costs only 256 checks per call.

Tests should compare the vector rows against the per-pixel functions for k = −1, 0, 1 and other factors. They should cover widths below 32, exactly 32, and just over multiples of 32, so that the tail and both halves get exercised. On the grey side they need zero to four steps, chains where the inner ±255 clamp bites so the fold is rejected, and chains large enough to hit the 16-bit limit. Saturation at 1 needs pixels where c equals m and where 2c − m falls outside 0..255.